The concurrent sweepers in the register-access stress test only write fields with the values they already hold, read fields, and flush whole maps. Because of that, a lost update can never show. If one handle's whole-map flush wrote over a value that another handle had just set, the result would look exactly the same as a correct run. The sweep should also exercise a register that a single sweeper owns. That sweeper writes values into it that differ from what it held, then checks the soft copy and the hardware read-back. This way, a flush that interleaves badly with another handle's write shows up as a failure.

Right now `takeIdentifiers` collects, for each registered Solstra, Duskmere or Kelvo map, the fields that both get and write serve, plus the hardware-readable fields that are not data ports. `sweep` then writes four of those fields with what they already hold, reads four, and flushes the whole map unforced. Every write is idempotent, so the sweep can only catch crashes or errors from the driver. It cannot catch data that was silently lost. The kind of race I care about needs two requests. One sets a register, leaving it dirty, and a flush from another handle writes the tree. If the flush writes the old value and then clears the dirty flag after a newer value has come in, the newer value never reaches the hardware. Nothing in today's sweep would ever notice that.

For an exact check, the value read back has to be predictable, and that means exactly one writer per register. The RequiredRegs map has two scratch registers, BasicScratch0 at 0x8033B4C6 and BasicScratch1 at 0x80DFEC3C. Sweepers of a module come in pairs with consecutive ids, so `w.id % 2` gives each sweeper of a pair its own register. Those two registers must then drop out of the general field and read lists. Otherwise the old idempotent path could rewrite them with a value it had just read that is already stale, and that would break the single-owner rule. A register can be reached under more than one identifier, so excluding by id is not enough. I exclude by the register record instead: I look up each scratch id in `t.get` and compare its `reg` with the entry's `reg`. I apply this to both the write list and the read list. Reads would probably do no harm, but keeping the scratch registers fully out of the generic sweep is simpler to reason about.

The sweeper also needs to know the name of the RequiredRegs map for its module. While `listMaps` registers the maps, I record the first name ending in "_RequiredRegs" into a per-module slot. If some board were to have none, the slot would stay empty and the request would fail by name. That needs a look, but every board probably carries its standard regs.

`sweepScratch` first sets a value the register has never held, with bit 23 forced on, and leaves it dirty. It then takes one of two paths at random. Either it writes the kept value directly, or it sets the kept value and flushes the whole map. After that it reads the register back with get (soft copy) and read (hardware), and expects both to equal the kept value. The value puts the worker id in the top bits and a per-thread counter modulo 2^23 in the low bits, so the dirty value always differs from the kept one. It also means the sweeper never writes the same value twice in a row within one cycle of the counter. Another sweeper's whole-tree flush in the middle can flush the dirty value, which nobody is waiting on, or, on the set-and-flush path, the kept value set before its own flush.

A reset can take the map away halfway through. When that happens a request fails with a status, and every later request is short-circuited on that status. `expect` then gets a nonzero status and must not compare the values. That is the "session ends, nothing compared" behaviour I want. The new request becomes case 3 in `sweep`'s dispatch, next to the controller cases.

What the test pins down is that, under concurrent whole-map flushes from other handles, a sweeper's own write or set-plus-flush is what ends up in both the soft copy and the hardware. This should hold on every run that is not interrupted by a reset. The failure message names the value written and both values read back.